The analyzer benchmark source does not follow the project's formatting conventions. The project headers are included before the system and third-party headers. One counter assignment in the audio-path benchmark is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

This benchmark file opens with the three analyzer headers (analysis.h, resample_kernel.h, scope.h), followed by benchmark, fftw3 and the standard library headers. The formatter configuration probably orders project-local quoted includes after the angle-bracket groups, so it flags this file. In AudioPath, the ns_per_frame counter assignment breaks after the opening parenthesis of benchmark::Counter. The formatter would instead break after the equals sign and keep the constructor call on one continuation line. I am moving the analyzer includes into their own block after the standard headers, and rewrapping that one statement to match.

The headers are ordinary and do not depend on each other's order, so I expect this reordering to have no effect on compilation. The counter keeps its flags exactly: kIsIterationInvariantRate combined with kInvert, with the value kFrames * 1e-9. No tests are needed. Building the benchmark and confirming that the formatter reports no further differences is enough. Other files may need the same include reordering, and that still needs a look.